The result panel still reads everything from the old mutable judgement store: names, stroke counts, luck numbers and verdicts. It also pulls the spirit-number table out of that store and works out the three face ratings again every time it draws. The command-line report, the detailed reading and the batch writer are all moving to a single computed judgement result, with the spirit table passed beside it. The panel should take that same pair, so that every output shows identical characters, counts, luck rows and faces from one source, and the store can be retired.

Today `ShowJudgement` takes a `JudgementStore` and reads its fields directly. The element digits, triple and verdict, and the yin-yang pattern and verdict, all come from there. It gets phrases and marks through `store.spiritTable` and calls `RateJudgement(store)` to get the three faces. `ShowDiagramAndLuckTable` switches on `surnameLength` and `givenNameLength`. It hands `ShowPart` pairs of slot and position, and `ShowPart` indexes `store.nameChars` and `store.strokeCounts` with that position as is, so the store's arrays are 1-based. The five luck rows come from five separate `FillLuckRow` calls, each naming one luck field of the store.

The other consumers now take a `Judgement` and a `SpiritTable`. That includes the JSON report, the detailed reading and the batch JSON writer. If the panel keeps reading the store, the store cannot go away, and the faces on screen would come from a separate rating call rather than the judgement's own `faces`. So I'll change `ShowJudgement` and `ShowDiagramAndLuckTable` to take the judgement and the table as two parameters. `FillLuckRow` then only needs the table to look up `PhraseOf` and `MarkOf`. The faces come from binding `judgement.faces` by const reference. That is fine because the judgement outlives the loop that calls `ShowFace`.

The judgement's `nameChars` and `strokeCounts` count from 0, as the report's loop over `positions()` shows. One option is to rewrite every slot/position pair in the switch to be zero-based. I'd rather not. Pairs like `{3, 1}` or `{4, s + 1}` read naturally when positions count from 1, the way the slots do, and the given name's offset from the surname length stays obvious. So I'll keep those pairs as they are and subtract one only where `ShowPart` indexes the arrays. I'll also add a comment saying positions count from 1 there.

For the luck table I'll ask `LuckValues(judgement)` for the five values and loop over an array of row pointers. I won't spell out each field by hand. The order in that array has to match ancestor, main, early, assist, total, which is the order the panel's rows take today. The order of `LuckValues` and of `kLuckFields` still needs a check, so that the panel, the JSON report and the reading can't drift apart.

On edge cases: surname and given-name lengths outside 1..3 still fall to `default` and show no characters. The largest position is `s + 3`, so with a three-character surname the index reaches at most 5 after the subtraction. That has to lie inside the judgement's arrays, and it probably does if they hold the same six positions the store did. The other outputs now loop up to `judgement.positions()`, where they used to clamp to `kNamePositions`. The panel never clamped, and it relies on the length switch instead. The includes move from the store and ratings headers to the judgement header. The header declarations and the main-window caller must change to pass the table. Anything that still feeds the panel from a store needs a look too.

A test should fill in a judgement with, say, a two-character surname and a one-character given name. It should check that slots 2, 3 and 4 show the first three characters and stroke counts, so an off-by-one in either direction fails. It should check that the five luck rows carry the right values, phrases and marks in order. And it should check that the faces match the judgement's `faces`.